When moving to another row in the data grid fails, for example because storing the pending edited row throws, the grid gets stuck. It stops following the result set and shows a different current row than the set actually holds. A failed move should leave the grid showing the row the set stays on. The error should still reach the caller, and later syncing should keep working.

Today `currentChanged` sets `m_syncing` to true, calls `set->MoveTo(current.row())`, clears the flag, then calls `followCurrentRow(set->RecNo())`. If `MoveTo` throws, say because posting the pending row fails, the flag is never cleared. From then on both `currentChanged` and `followCurrentRow` return early, so the grid and the set drift apart for good. The view also never snaps back: it keeps the row the user clicked, even though the set stays on the unsaved row. `followCurrentRow` resets the flag by hand too, so anything thrown from the selection model or `scrollTo` would leave it stuck in the same way.

I'll let `QScopedValueRollback` restore the flag in both places. Restoring the flag alone isn't enough, because the view still has to follow the set after a failure. So I catch the exception around `MoveTo` into an `std::exception_ptr`, let the guard's scope end, call `followCurrentRow(set->RecNo())`, and then rethrow so the error still surfaces. Swallowing it would hide a failed store. Rethrowing straight away would skip the resync.

A test should make `MoveTo` throw and then check three things: the exception comes out, the selection sits on `RecNo()`, and a later row change syncs normally. Separately, the field link probably needs to ignore text that already matches the field value, so that a null field isn't dirtied just by typing and erasing.